MCP tools reach the request builders as raw provider-shaped JSON entries, while built-in tools are typed ToolDefs. Because of this, each body builder has to handle the two kinds separately, and the Claude path needs fragile member lookups to dig the name, description and schema out of a chat-style wrapper. The MCP offer should hand over tools in the same typed form as built-ins, so that every provider serializes both kinds uniformly. The MCP client tests need to check the offered tools in that form.

Today `mcp_tools_for_model()` yields `std::vector<json>`, each entry already wrapped as `{"type":"function","function":{...}}`. The tests read `entry["function"]["name"]`, `["description"]` and `["parameters"]`, and they also assert `type == "function"`. On the request side, `build_chat_body` pushes these entries through verbatim, but `build_anthropic_body` has to unwrap them with `member_or_null` and fall back to an empty object schema when parameters aren't an object. The offer has the name, description and schema in hand before it wraps them, so wrapping early only forces every consumer to unwrap again.

I'll have the offer produce `ToolDef`s and change both body builders to take `const std::vector<ToolDef>&` for extra tools. Each builder then loops over built-ins and extras with one serializer. For Claude, `anthropic_tool` will take a `ToolDef` and keep the non-object-schema fallback. That fallback now also applies to built-ins, which is harmless because theirs are objects. For chat, the `"type":"function"` wrapper is built in one place.

In this test file, `names_of` reads `entry.name`, and the echo checks move to `.description` and `.parameters`. The `type == "function"` assertion has no typed equivalent and belongs in the chat-body tests, which gain an `EXTRA_CHAT` expectation. I'll keep the checks on the default description "外部 MCP 工具", the empty-object schema for entries[5], the dotted-name dedup (first one wins), and the second call returning the same cached names. The other test file's `names_of` needs the identical change.